Several plan test files each define their own throwaway ExecPlan subclass just to reach the base class's operator creation and memory planning. One sets done on Run and another does not. These copies should be replaced by one shared test plan in the plan test helpers, so the tests stay consistent and new tests don't add yet another copy.

Today the exec plan tests define TrivialPlan in an anonymous namespace, and the conv test defines GraphPlan. Both stub InitializeContext, CopyNew and GetExtendInfo the same way, returning 0 or nullptr. They differ only in Run: TrivialPlan sets done_ and GraphPlan does nothing. The tests only use CreateLayers, Analyze, layers(), mem_plan(), kind() and profiling(), so running the plan is not their concern. The helper header already gives GraphBuilder to these tests, which makes it the natural home for the stub. I'll add a shared stub there, keep TrivialPlan's behaviour of marking done on Run so a completed run reads as done, and include plan/exec_plan.h.

Then both local classes go away and every use switches to the shared name. The GraphPlan comment about input-count checking folds into the conv test's existing comment. The tests themselves should keep their assertions unchanged. They still have to build, and the profiling, plugin and input-count cases should behave as before. Other files that declare a similar stub probably need a look too.